In this header, the comment that describes the image-file texture loader sits in the wrong place. It comes right after createImageTexture and runs straight into the notes on per-texture load costs, so it reads as if it documents those constants. Readers are misled about what each comment covers. Each comment should sit directly above the declaration it describes.

Right now a three-line comment beginning "Engine-internal: a device texture of an image file at the wanted size" sits just after the createImageTexture declaration. Below it, with no blank line between, come the explanations of kDeviceTextureBytes and kFileTextureBytes. Those three lines belong with the block that follows the constants, the one starting "The whole texture is charged to the load running on this thread". That block covers the same image-file loader: charging from the file's header, returning nothing when the file is missing or refused, and throwing qx::Error. As placed, the reader gets the loader's summary, then the cost rationale, then the rest of the loader's contract, and the cost constants look like part of the loader's documentation.

The fix is to move the three lines, unchanged, down below kFileTextureBytes and its blank line, so the loader's description is one block in front of its declaration. I don't reword anything, to keep this a pure move. Nothing compiles differently, so there is nothing for a test to check. I should still look at whether other comments in the header have drifted from their declarations in the same way.